Converting a restored audio entry to its stored sample rate or channel count is slow on long streams, and the conversion buffers miss a speed-up the restoration path already has. The decode buffer is backed by huge pages where the system allows it. The fresh buffer used for rate and channel conversion is not, so filling hundreds of megabytes costs a page fault every 4 KiB. The resampler's output loop also handles one sample at a time. Conversion should be noticeably faster on large inputs, and its output must stay identical sample for sample.

Today `ConvertToStoredInfo` and `ResampleChannels` use a local `TryReserve`. It only calls `reserve` and turns `bad_alloc` or `length_error` into false. The audio entry code has its own `Reserve` that does the same thing and then advises the kernel to use huge pages for the page-aligned part of the buffer, when that part is at least 2 MiB. So two near-identical helpers exist. Only the decode buffer gets the hint, even though the converted buffer is just as large and is filled the same way.

I'll keep one helper, `ReserveSamples`, in the conversion file and declare it in its header. It will have the huge-page behaviour, and the audio entry code will call it. That file then no longer needs `sys/mman.h`, `<new>` or `<stdexcept>`, but I need to check that it already includes the conversion header. The raw-file reader that currently calls a bare `reserve` can use it too. If reserving fails there, it should return false rather than throw. I'll compute the 2 MiB constant as `uintptr_t{2} << 20` so it has the same type as the addresses it is compared with. Exceptions from `reserve` leave the vector untouched, so "false with samples unchanged" holds. The `madvise` call is only a hint, its result is ignored, and it never changes the contents.

The second cost is in `ResampleChannels`. For each converter block it walks `values` with `k + group <= count && produced < frames`. It calls `push_back` per sample in the whole-buffer case, or writes at a strided index otherwise. That per-element check and append blocks vectorisation. I'll compute up front how many frames to take: the smaller of `count / group` and `frames - produced`. That matches the old loop's stopping point exactly. In the whole case I can then resize once and convert into a contiguous run. In the channel-subset case I keep the strided writes but drop the bound check from the inner loop. `produced` advances by `take` after each block. One edge I want to confirm is that `RateConv` never returns a negative count. If it did, `count / group` converted to `uint64_t` would wrap to a huge value and `take` would become `frames - produced`, whereas the old loop simply did nothing.

`SampleFromFloat` uses early returns for NaN and clipping, which probably keeps the compiler from vectorising the new contiguous loop. That inline function lives in the header, and I'll rewrite it as three selects: NaN to 0, then clamp to 32767, then clamp to -32768, followed by the same truncating conversion. The results are identical: NaN still gives 0, values above 32767.0f give 32767, values below -32768.0f give -32768, and everything else truncates toward zero as before.

I considered keeping the per-sample `push_back` and relying only on the reserve. That would keep the capacity check and the store on every sample, and the contiguous write is simpler anyway. Reserving with `resize` up front, instead of `reserve` plus `resize`, for `block` would touch the pages before the huge-page hint, so `block` keeps reserve followed by resize.

Tests should show that conversion output is bit-identical to the current behaviour for rate-only, channel-only and combined conversions. That includes the case where the final converter block yields more frames than remain, so the output is cut at exactly `frames`, and the stereo-pair path that writes into an existing interleaved buffer at `first`. For `SampleFromFloat`, I want NaN, ±infinity, exactly 32767 and -32768, values just past them, and negative fractions truncating toward zero. `ReserveSamples` should leave capacity at least `count` and report false without changing the vector when the request is too large.